When a declaration has no capital-gains or variable-income records, or only deleted ones, the annual computation should keep the gains figures the user typed in the exempt-income worksheet or that an earlier computation stored, not wipe or overwrite them. Recalculating through the save path should also store the same totals that the `calc` command prints, so both ways of computing agree.

Today `carry_totals` zeroes every gains name it knows (I3_04GCPVC through PREJRVA, including I4_02 and I13_46) when `g.empty()`, before `run_calc_command` runs the annual computation. That erases values a user typed by hand or that an earlier computation stored. A gains table holding only deleted records is not empty, so it goes down the full path and overwrites those values with totals built from records that no longer count. I want one test for both cases: if no record has `deleted` unset, return without calling `set`, so the declaration keeps what it has. I'll document this in the header and note in `run_calc_command` that the save's computation takes the totals the same way. Whether recalc already calls `carry_totals` still needs a look, and it has to if it doesn't.

In the test I'll extend `CalcTakesTheTotals`. After `calc`, run `run_recalc_command` on the same folder. Then read the declaration back with `FolderReader::read_one` and check that I4_02, I13_46 and I3_04 hold the expected figures. Because that test now writes into the folder, each test should get its own directory under `gains_command_test`, named after the current test, so leftover state from one test can't leak into another.